Two of the calculator tabs each keep their own private copies of the same widget helpers. Both have a framed result field of fixed height, a bold centred verdict line, an edit of fixed width and height, and a group-box grid with set margins and spacing. The copies are near-identical and can drift apart. The shared widget helpers should provide these once, so each tab builds the same widgets the same way and keeps only its own sizes.

Today the shared helper file offers makeResult and makeEdit, with makeEdit fixing only the width. Each tab wraps these locally. Both files have a result helper that fixes the height to a ResultH of 18 and adds a StyledPanel frame. They both have an identical verdict helper: 22 pixels high, framed, centred, with a bold QFont that sets only bold. They both have an input helper that adds FieldH, and both build a grid with hand-set margins and spacing. The only real differences are the numbers, the grid margins and spacing, the field width, and the one file's default result width of 90, besides the reactor grid's column stretch.

I'll lift these into the shared file. The result field takes minWidth and height, defaulting to 90 and 18. The verdict takes a height defaulting to 22. makeEdit gains an optional height, where 0 means leave it alone, so existing callers keep their behaviour. The grid maker takes the margins and spacings as parameters instead of baking in one tab's values. gridOf can stay as a thin per-tab wrapper, and the reactor tab keeps its column stretch. Each tab then drops its local copies and calls the shared ones. A check should confirm that the object names, fixed heights, frames and bold centred verdicts come out unchanged on both tabs.